The batched partition test checks CountRaw against PartitionIndex only at whatever SIMD level the machine running it happens to pick. The counting path is being made faster with lane-split counters and per-level kernels. A mistake in a level that the test machine does not select would go unnoticed. The test should check every supported SIMD level against the same per-partition expected counts, and a failure should say which level broke, so that all kernels are held to the linear-scan answer on and around every edge.

Today the test in PartitionIndexTest builds a PartitionCounts as the expected answer, with public two_way and one_way vectors. It fills it from two_way.Find and one_way.Find on |v|, skipping values outside [-A, A]. Then it runs one counter's CountRaw and compares the vectors directly. PartitionCounts is turning into a class that keeps kLanes counters per partition, with the vectors private, so the expected side can no longer be a PartitionCounts with writable fields. I'll keep the expected counts as two plain int64 vectors and compare them with counts.TwoWay() and counts.OneWay(), which sum the lanes per partition. That also checks that the lane sums come out right.

To cover the kernels, I'll loop over kLevels from the simd_levels header and force each one with a LevelInUse guard. Inside the loop I build a fresh counter, because the counter may bind its kernel when it is created. I also pass CountRaw a copy of the values each time, since a kernel might convert the batch in place and the next level has to see the raw input. The failure message appends SimdLevelName(level). The failure cap of 10 stays shared across levels, which keeps the output bounded.

What the test should pin down is that every level, including values on, just below and just above each edge, and their negatives, lands in exactly the partition the linear scan picks. Levels that the CPU cannot run probably need filtering through kLevels or LevelInUse, and that is worth confirming. The other callers that read the fields, RangeCounter and PeakCounter, move to Add, two_way(k), TwoWay() and Assign.